There is no way to edit the syntax highlighting languages from the application. A settings dialog is wanted that lists every language in the highlighters folder, in the same order the table loads them, and writes edits back to each language's own file.

Today LoadHighlighters builds the list of *.CHL names itself. It asks QDir for readable files, hidden ones included, unsorted. It then sorts them by name with case ignored, breaking ties case-sensitively, so the table order does not depend on the file system. The settings dialog needs to list the languages of that directory in exactly this order. The working copy it keeps per language has to line up with the table entries. If I copied the filter and the comparator into the dialog, the two orders could drift apart, so I pull the listing out into HighlighterFileNames. LoadHighlighters then iterates over what it returns, still reserving room and joining each name onto the directory.

The header needs the new declaration and QStringList. It should also note that each loaded record keeps its path, so the dialog writes back to the right file. Tests should pin the name order case ignored, with exact case breaking ties. They should check that HighlighterTable entries carry FilePath equal to the file they came from. They should also confirm that a missing directory still loads nothing.